The header comments describe the design guidelines by their raw input codes, for example "Sisin 4", "Sisin 3", "WallType 2, Sisin 2". Readers must know the input encoding to follow them. The comments should name the guideline or condition in words, such as the large-block guideline or road earthworks, and should agree in style with the other headers.

Two comments in this header lean on numeric codes. The bodyInertia note in WallCaseState says "residential land guideline (Sisin 4)". The WallTakesFaceReaction note says "large-block guideline (Sisin 3)" and "leaning wall under the road guideline (WallType 2, Sisin 2)". These codes are input values, and they can drift from what the comments mean. Other headers are moving to plain terms at the same time: the stability, shape-check and report headers now say "road earthworks", "large-block guideline" and "mixed wall". So this file should match them.

I only reword comments. I drop "(Sisin 4)". For the reaction function I say "large-block guideline" and "leaning wall under road earthworks", the same phrase LeaningBackFaceMethod's comment now uses. The pointer to LeaningBackFaceMethod stays, because it is a real function name. No behaviour changes, so no test needs to change. I only need to make sure the wording still matches which guideline each branch tests. "Road guideline" becomes "road earthworks" for consistency.